Device 0 plays through SDL only, and the position the library reports is estimated by assuming the latency is SDL's two 512-frame buffers. On PulseAudio or PipeWire systems the real latency is larger and unknown, so the music position and syncs run ahead of what is heard. A second problem is that the demo draws a frame some time before it is seen, but it can only read the music position for "now". The task is to report and fire syncs at the frame actually heard when a PulseAudio server answers, to let the caller aim some time ahead, and to keep playback going across a lost server stream.

Today the shared state knows four output kinds: None, Device, Clock and Offline. HeardFrame treats Device as the only buffered one. It assumes the block mixed before the last SDL callback is playing and adds the time since that callback, capped at one block. On PulseAudio that two-buffer model is wrong because the server holds much more than that. To talk to the server directly I add a Server kind that device 0 picks when a server answers. It gets its own bookkeeping: streamBase (the mixed frame that is the stream's first), heardSample and heardSampleTime from the last timing report, heardAdvancing, serverLatencyUs, and serverLost. I keep clockThread for this output as well. Its job there is to follow the server's timing, fire syncs and try to reconnect a lost stream, so that loss does not need a second thread. outputError records why device 0 failed to open.

For the look-ahead I am not shifting HeardFrame itself, because sync firing and SoundOutputFrame should still mean "heard". Instead I add a separate AimedFrame. It returns the heard frame plus lookAheadFrames, clamped to the last mixed frame, and only on Server and Device. Positions read from the channels go through AimedFrame. Inside a callback the firing frame wins.

There are some edge cases. Extrapolating from server reports can jump backwards when a fresh report arrives, so heardFloor keeps the heard frame monotonic. While the stream is alive, extrapolation is capped at 10 ms and at the mixed end. Once the stream is lost the clock advances it without limit. BASS_Init must reset the floor, the heard sample, the lost flag and the stream base. Tests should cover these cases: the heard frame never decreases, the aimed frame never passes the mixed frames, look-ahead is ignored on -2 and offline, and a lost server keeps positions advancing.